The progress window shows the core's progress lines and warnings only in English, even when the user has chosen another language. Those lines should appear in the user's language in the window. The trace file and the console output should stay in English.

Today the core hands the progress sink plain std::string lines. ProgressWindow turns them into a QString unchanged, and AddWarning only translates the "Warning - %1" frame around them. Because the message text reaches the window as finished English, the window has nothing it can translate. The fix is to pass a Text value through ProgressSink instead of a string, so each sink decides how to render it. The window then calls Translated from CoreText and shows the localised form. The tee passes the same Text on to the inner sink but writes shown.English() to the trace file, so the trace stays in English whatever language the window shows. Translating in the core, or handing the sink a string that is already translated, would break that.

Because the interface changes, every ProgressSink implementation has to change with it. That includes ConsoleProgress, ProgressTee, and the recording and failing sinks in the tests. Those probably keep working in English through English(). The failing sinks match on a prefix such as "Optimising", so they should compare against the English form. A test should check that the recorded lines and the trace lines remain the same English strings as before.